A net's pin names are held in one contiguous buffer per list, as is the open/short header's pin list. On a large board with long nets this means one huge allocation that may reallocate and copy as it grows, plus a 4 GB cutoff that silently drops names. I want long name lists to cost about their text, grow without giant contiguous buffers, and keep every name, even very long or empty ones. The header line should still list every pin.

Today NameList appends every name to a single std::string and records each end as a uint32_t in a vector. Names that would push the text past the uint32 limit are dropped, and callers use Fit to trim the leftover capacity. The open/short pass builds its pin lists the same way, as plain strings. The header line is then assembled from memory.openShort NetPins, which is also exposed through NetPinList. I plan to store the text in pieces through the piece-text type. Each name ends with a newline, and only every 64th name's position is kept as a mark. operator[] starts from the nearest mark and walks newline by newline, stepping to the next piece when a name ends a piece. That gives up the per-name offsets, so lookup costs a short scan. Fit goes away. In the header writer, the lists can be moved into the line and released as they are copied, instead of being kept as a second big copy. So the NetPinList checks elsewhere have to go. The browser test should instead check that the header line ends with the listed pins.

For the new test I want a long list, roughly 100000 names, so it crosses many marks and pieces. It needs a name longer than a piece (300 KB) and an empty name, since an empty name is just a bare newline. Every index should round-trip, and Names() should match too.